In the unit editor form, an empty or narrowing filter leaves the form in a half-alive state. The fields grey out when no unit is shown, but the buttons that open the icon chooser stay clickable. Edits and icon choices can then land on a unit the list no longer holds, one the user cannot see. Separately, when the window is made smaller, the selected unit can slip out of the visible part of the list. The form should only ever edit the unit the list shows. Its icon buttons should follow the fields' enabled state, and the current row should stay in view.

Today, setUpForm connects each "select…Button" it finds to chooseIcon for its field and then forgets the button. clearControls disables and untints every field widget and blanks the game displays, but it never touches those buttons, so they stay enabled when no unit is shown. Both commit and chooseIcon only check that currentUnit() is non-negative and below doc_.unitCount(game_). They never check that the list still has a row for that unit. So when a filter drops the unit, currentUnit() can probably still name it, and a click on an icon button, or a late commit from a control, writes to a unit the user no longer sees.

I'll keep the select buttons in a member, selectButtons_, as they are connected. clearControls will disable them alongside the fields, and showUnit will re-enable them once a unit is filled in. That keeps the buttons' state tied to the same two places that already decide whether the form is live. The UI alone is not enough, though, because a queued commit or a stale signal can still arrive after the filter changes. So both commit and chooseIcon will also bail out when model_->rowOf(unit) is negative. I'm adding a short comment in commit stating the rule: only the unit the list holds takes edits. That is stricter than the range check and costs one lookup.

For the scrolling problem I'll attach the new KeepCurrentInView helper to list_, the same helper the unit table view gets. It probably keeps the current index visible when the viewport shrinks. Sharing it beats hand-rolling a resize handler in each view.

Edge cases: a filter that matches nothing must leave every field and every icon button disabled. A filter that hides the current unit but still shows others should not let an edit reach the hidden unit. Clearing the filter again should bring the buttons back through showUnit. Tests should cover several filter cases, pinning down that nothing is editable and no icon chooser opens while the list is empty. They should also check that the current row stays visible after the window is made smaller.